The test harness keeps its own hand-written list of every engine entry point, and a second harness keeps another, shorter list. Each time the library gains or changes an entry, every list has to be edited by hand, and they drift apart. The temporary-folder helper is also private to these tests, so other code that needs a scratch folder cannot reuse it. I want one list of entries that the library itself owns and every harness resolves, and a shared temporary-folder helper. These tests should keep their "dbengine-test" folder names.

Today this test header defines its own X-macro, ENGINE_ENTRIES. It covers the library's init function (LIBINITFUNCTION), EngineInit and EngineExit, and the Eng* calls through to EngGetErrorEntry. TEngineApi expands it once to declare a pointer per entry, using decltype(&::name). TEngineApi::Load expands it again to resolve each entry by name and reports a failure for each missing one. Another harness, TEngine, lists a hand-picked subset of entries and throws when one is missing. The same header also declares TTempFolder. Its constructor calls mkdtemp on a fixed "dbengine-test-XXXXXX" pattern under the system temp directory. Its destructor gives the owner full permissions back and then calls remove_all, so folders a test made read-only still get cleaned up.

The root problem is duplication. The engine is growing: reads now take a lock kind, and blobs can be opened read-write on writable tables. Every entry added or changed means editing each list, and the subset in TEngine can quietly fall behind. I'll switch both harnesses to ENG_ENTRIES, a single list kept next to the entry declarations, probably in the engine header that both already include. I prefer that to having one harness include the other's list, because the list belongs with the C interface. decltype(&::name) only works if every entry stays in the global namespace. That still holds: the engine's internals are moving into a dbengine namespace, but the C interface stays outside it, so ::name keeps resolving. The shared list must also keep LIBINITFUNCTION. One edge case: TEngine will now resolve every entry, not just its subset, so it will throw if any entry is missing. That is stricter, but it is right for a library that should export them all.

TTempFolder moves into temp_folder.h and takes its name prefix as a constructor argument, so other users can pick their own prefix. The fixture's member becomes folder{"dbengine-test"}, which keeps the existing folder names. The shared version still has to restore owner permissions before removal, as the current destructor does. The old constructor and destructor come out of the test source, which still needs its other helpers, such as WriteText.

For tests, the existing suite should build and pass against the shared list with no per-entry edits. Load should still name each missing entry in its failure message. A folder whose permissions a test removed should still be deleted when the fixture is torn down.